When a mapped game controller is plugged in, its triggers don't work as the Z axis the game reads for pads. A trigger at rest sits at one end of an axis, so read as a plain axis it either counts as held or never counts at all. The left trigger should act as Z negative and the right as Z positive, each on its own, once pulled past half travel. Raw joysticks should keep working exactly as they do now.

The settings screen should also be able to tell what kind of pad is in slot 0, so it can show button names from the pad's face. A pad that is unplugged should be treated as a plain joystick.

Today `Input::PadRecord` sets ZNegative and ZPositive from `pad.z` against `AxisThreshold`, whatever the device is. That suits a raw joystick's third axis. A controller has no Z axis, though, and its triggers rest at one end of their travel. If a trigger were folded into `z`, a resting trigger could read as held. So I'll branch on the pad's kind. Joysticks keep the `z` comparison. Every controller kind (Controller, PlayStation, PlayStation5) reads `leftTrigger` and `rightTrigger`, each against `AxisThreshold`, for ZNegative and ZPositive, with `z` ignored. The two triggers are tested independently, so both can be down at once. Using the same strict greater-than keeps "past half" consistent with the stick thresholds. I also need `Input` to remember each pad's kind from the last poll for the settings screen's names. `Poll` will write the kind alongside the record, and fall back to Joystick when a pad isn't connected, just as a missing pad already reads as let go. `PadKindOf` returns Joystick for an out-of-range index.

The test should build a controller with `z` pinned at -1000, to show the axis is ignored. It should step the triggers through 0, 500, 501 and 1000 in combination, which pins the strict threshold at half and the independence of the two. It should also poll a PlayStation pad in slot 1 and check its kind is reported. It checks that an untouched slot reports Joystick, then polls an empty input and checks slot 1 falls back to Joystick.